The live view looks up functools.partial by importing functools every time it opens a file, both when following a tail and when reading lines for a file id. It should get partial the same way as its other imports, once when the module loads, so these hot paths stop repeating the import.

Right now find_file and liveview_read_lines each call py::module_::import("functools").attr("partial") when they build an opener. That is a module lookup plus an attribute fetch on every open. It also breaks the pattern the rest of the live view follows. In the PYBIND11_MODULE body, asyncio, logging, socketio, traceback, web, ReportClient and the others are bound once as module attributes. The coroutines then reach them through the globals object, via g or f->g. I'll bind partial the same way, using pyhost::import_from("functools", "partial"), which needs pyhost/imports.h included. Both call sites will then use g["partial"], where f->g is the Following's copy of the globals.

Behaviour should not change. The keyword arguments and the order of positional arguments stay exactly as they are now. A test should check two things: that tailing_file still gets start_bytes, file_id, wait, next_bytes and digest, and that open_file still gets the path string and file_id. It should also confirm that the module exposes partial as the functools.partial object.